The end-to-end tests currently build their driver-plus-virtual-camera setup from several overlapping helpers: a calibration rig, a calibrated driver, a separate pen control and canvas headers. Each test wires these together in its own way. I want the tests to use a single shared rig, with a frame-based "learn before the pen comes" setting, so that setup is uniform and less fragile.

This auto-calibration test includes "CalibrationRig.h" and builds a `Rig`. Before the pen arrives it sets `rig.learnMs = 0`, so the calibration starts at once and the detector learns first. Other tests are moving onto "VirtualRig.h". There, `Rig` owns the pen (`d.pen`), and `Start()` probably waits on its own until detection is running, since the explicit `WaitUntilDetecting` calls disappear elsewhere. This file has to follow: it includes "VirtualRig.h", and the learning delay becomes `learnFrames`. Counting camera frames fits the virtual camera better than wall-clock milliseconds. A slow or loaded machine then learns over the same number of frames rather than fewer.

Zero keeps its meaning: no wait, so the calibration begins straight away. Nothing else in the loop changes. That covers the camera from `p.Camera`, `WriteCalibrationIni`, `WriteFlashRecord` and the placements iteration. I still need to confirm that the rig in "VirtualRig.h" exposes `folder` and accepts `learnFrames`. The test still has to show that every placement either calibrates or falls back to manual calibration with the pen.